An image source currently has to keep its pixels alive for the whole run, which rules out images decoded on demand, such as pictures read from PNG bytes. Sources should be able to hand over freshly made pixels, and a short buffer should be detectable.

Today AfxImage carries a const uint32_t pointer, and its comment says the source owns the pixels and keeps them alive for the run. That suits static tables like kTiny. It does not suit a source that decodes pixels when they are looked up. Such a source would have to cache or leak every decoded buffer. A bare pointer also carries no length, so the framework cannot tell whether width times height pixels are really there.

I'll make pixels a std::vector<uint32_t>, so the look-up hands the pixels over. The framework makes its bitmaps from them and keeps no other copy, so no lifetime rule remains. I'll include <vector> and reword the comment. The sources change too: the test one copies kTiny into a vector and passes kStrip by value. The code that builds bitmaps from AfxImage probably reads the pointer now, so it needs a look. It should probably refuse an image whose vector size differs from width times height. A test should pin that with bitmap 902, which is 3 by 2 but one pixel short, next to 900, which is complete.